Saving a document and its native file type do not go through the document file code yet. Saving and save-as should run that code's dialogs and writers. The save dialog should also start on the filter that fits the file's extension, so users keep the format they expect.

The ProgramObjects constructor builds the CVistrelApp, sets g_program and then registers hooks such as the CChildFrame moved hook. Nothing there connects the document's save and file-type handling to the native file code. The new NativeFile unit holds open, read/write, save and save-as with their dialogs, and the grid burn-in. It only matters once something installs it. I plan to call InstallNativeFileHooks right after g_program is set. The file code reaches the codec and profile through TheProgram, and it falls back to its own codec and defaults when no program exists. Installing the hooks after g_program is set means they see the live program. Including NativeFile.h here is the only other edit this file needs.

Outside this file, the dialog request gains a filterIndex counted from 1. ShowFileDialog selects that filter only when the index is in range, and 0 keeps the first filter. FilterIndexOf picks the entry with the fewest patterns, so "All Image Files" loses to a specific type. When no entry lists the extension, it falls back to the document entry. Tests should cover a known extension, an unknown extension, a name without a dot, and a case-insensitive match.